The seismic check window has no way to keep its work. Its File menu holds only Exit, so the pipe table entered there cannot be opened, saved or deleted the way the network data can. I want Open, Save as and Delete in that menu and on the toolbar. They should use the existing "Velmor-verifica-" seismic data file and sit above Exit with separators between them. A saved file must read back into the table correctly, including accented material names. Saving a seismic file must also never make a later network save overwrite it silently.

Right now the sismica constructor adds only the "esci" entry to the File menu, and a comment there says the file commands will go above it later. The window therefore cannot write or read the pipe data it edits. The archive code in report/archivi already handles files, and it probably has a seismic ("verifica") variant. I plan to set CommonDialog1.FileName to "Velmor-verifica-" and add apri_Click, salva_Click and eliminare_click that delegate to archivi::apriVerifica, salvaVerifica and elimina with Tipo::verifica. I also override comandoApri, comandoSalva and comandoElimina so the toolbar buttons route to the same handlers. Delegating to archivi, rather than writing a format inside sismica, keeps one reader and writer for the record layout and the cp1252 encoding.

The existing menu test has to change because it asserts a single File entry and triggers file[0] as Exit. It should instead compare the full list of entries, shown as separators and texts, and trigger file.last(). It also looks up the window entry through voce("finestra") instead of relying on the menu bar's last action.

In the archive tests I want one round trip started from the seismic window. Set up two pipes, with pipe 2's material "grès ceramico", and press toolbar button 2. Then check that no message appeared, that the file has 3 lines, that the first line is "2", and that the third line is the exact quoted CSV record with the accent intact. Also check the file dialog's name and filter and that nomefile now points to the seismic file. Next, a network save from the frontespizio must show "Salva file con nome" and leave the file at 3 lines. Finally, clear the tables and load with button 1. Expect numerotubi 2, the material restored, tubocorrente 1 with its sigma filled, and pipe 3 still taking incr from the presets.